After an edit that the program adjusts, for example a frequency snapped to a raster, the "adjusted" message stays on the status bar. It remains through later edits that needed no adjustment, so it ends up describing the wrong edit. Once something else replaces it, the message is gone for good. The message should be cleared by the next edit, with a clean edit putting "Ready" back, or it should go away by itself after a while. Edit > "Last Edit Notes..." should still list what was adjusted. Typing a decimal comma should work the same as a point.

Today `CZ30MchSheet::TellOutcome` builds a " CH n: …" string from the edit outcome and hands it to `Platform().prompts->SetStatusText` only when the outcome is non-empty. A clean edit never touches the status bar, so whatever an earlier adjusted edit wrote stays there. The form test even depends on this: it expects "Adjusted: Auto Reset Timer A 255 s" to still be showing after the loop, past edits that came later. That is the behaviour I want to end. Nothing keeps these messages once they scroll off, so the user has no way to look back at what was changed.

I want one place that owns edit messages, a `CEditNotes` instance, rather than having each sheet or form call the prompts sink on its own. `Tell` takes the outcome, and an empty string counts as a clean edit. When it gets text, it shows that text, records it in `Notes()`, and starts a timer of `showMs` milliseconds (default `kShowMs`). When the timer fires it puts "Ready" back, but only if the status bar still shows its own message. To check that, it needs a `statusNow` callback reading the frame's prompt pane. The app sets that callback in `InitInstance`, calls `Clear()` on the notes there, and sets the callback back to null in the destructor so a late timer cannot reach a dead frame. A clean `Tell` clears the message straight away. Putting this in the sheet alone would leave forms behind. Forms share the same message, and the form test shows they move too, which is why the form test now checks the message right after the 255 case and "Ready" at the end.

The list needs a home in the UI. I am adding an Edit menu command, `cmd::kLastEditNotes`, that opens a dialog with a `QListWidget` of the recorded notes. Only adjusted edits add notes. Clean ones do not.

In the same test file, column widths stop being fixed pixel numbers. `CListViewExs` now scales each column's minimum, default and maximum by `ColumnWidthScale(font())` through `ScaledColumnWidths`, and drops the old local `ClampWidth`. So the width test has to take its expectations from `kMchLmrColumns` scaled the same way, instead of 40, 200, 65, 30 and so on. Column 16 is checked with "at least" because it may grow to fit "LOG IN/OFF". The drag table moves the same way: minimum and maximum come from the scaled description, and the in-range case of 150 is kept as is.

The new sheet test goes through four RX entries on row 1 in turn: "146.5201", then "146.5", then the same two with a comma. Each off-raster entry must show the snapped " CH 2: RX Frequency adjusted to 146.52000" message, and each clean entry must bring back "Ready". The cell must read 146.52000 or 146.50000 in each case. That also pins the decimal comma being read as a point. I am not sure yet whether the row editor already accepts a comma, so I still need to check that. After the loop the test expects exactly two notes, the first starting with the trimmed message, and the dialog must list two rows. It closes the dialog with `reject()` through the modal hand.

Last, the test covers the timeout. It sets `showMs` to 50, makes one more adjusted edit, checks that the note count goes to three, and waits up to 2000 ms for "Ready". Then it restores `kShowMs` so later tests do not see a shortened timeout. The new includes for the sheet description, column widths, edit notes and `QListWidget` follow from all of this.